When the play thread stops while GOPs are still buffered, the pipeline rewinds the source by stepping back once per buffered GOP. If the source was already at the end of its data, this lands one GOP too far back. It should land exactly where playback stopped.

Today, in StopPlayThread, under readStepLock_, I take gopBuffer_.FilledCount() and call source_.ReadPrevGop that many times, with a FixedWait(30) after each call. This undoes the read-ahead so the position matches what playback actually consumed. The trouble is at the end of the data. There no GOP begins at the current position, so the first step back already delivers the GOP before the last one, and the rewind ends one GOP early.

My fix is to note before rewinding whether the source is at its end, meaning GetTotalLength() is positive and GetPosition() is at or past it. After the loop, if we were at the end, the last ReadPrevGop returned kSourceOk, and the scratch buffer was allocated, I do one ReadNextGop to move forward again. I keep the loop count unchanged rather than computing n-1. The end-of-data quirk belongs to the source's behaviour, and a single correcting step forward is easier to reason about.

An unknown total length is treated as not at the end. A failed last step back skips the correction. Only the last ReadPrevGop's result is checked, so an earlier failure would probably go unnoticed. Whether ReadNextGop moves the position the way I expect after a ReadPrevGop still needs a look.

A test should stop playback at the end of the data with n buffered GOPs and check that the final position is exactly n GOPs back from the end. A stop in the middle of the data should give the same result as before.